Querying a volume's information never reads its boot area, so the details that come from it stay empty. They should be filled in whenever this process is allowed to read the device. Listing drives must keep working without elevated rights, and a user without read access must not get an error line for every disk.

Today `CVolume::QueryInformation` sets the state to Querying, resets `deviceInfo_`, and then branches into `QueryPhysicalDisk` or the logical path. Nothing along that route opens the device to run `Analyse_Boot`, so boot-area data is never collected during a query. The obvious fix is to call `OpenDrive`, run `Analyse_Boot`, and `Close` at the top of the query. But without read rights that open fails on every disk, and it probably reports the failure each time. Letting it fail and swallowing the exception would not help either, because a report made inside the open would still come out. So I check first, with a platform helper, `platform::IsReadable(GetDevicePath())`, built on `access(..., R_OK)`, which needs no open and reports nothing. I declare it next to `PathLiesOnSource`.

The check and the open can still disagree, for example after a permission change, or because `access` judges by the real rather than the effective user. For that reason I keep `OpenDrive()` in the same condition, and its failure simply skips the analysis. `Close` runs only after a successful open. A test should show that an unreadable device path leaves boot analysis untouched and produces no error output, and that a readable one gets analysed and its handle closed again before the physical or logical queries run.